A moving average's size comes straight from the configuration's AverageSize, with only a lower bound of 1. A hand-edited or corrupt value can ask for an enormous history buffer. Sizes need a sensible upper bound, and whenever one is reduced the operator should see it in the log.

Right now ProcessState::CreateAverages builds one TFlyAverage for each non-null one of the first kMovingAverageCount input signals. It calls SetSize with std::max(1, AverageSize), so nothing stops a huge value. A bad_alloc catch exists, but a merely large size could still succeed and hold gigabytes. The longest average that makes sense is a day of one-second cycles, 86400 samples. I'll put that in the header as a named constant next to kMovingAverageCount. In CreateAverages I'll clamp the size to it and write a log message that names the signal, the requested size and the new size. Silent truncation would hide the config mistake, and refusing the whole configuration seems too harsh for a running console.

The header comment on CreateAverages has to give the 1 … max range and say that a larger size is cut and logged. A test should pin down that an oversized AverageSize gives an average of exactly the maximum size and produces one log message. It should also check that sizes of zero or below still become 1 and that a size exactly at the maximum passes through untouched.